In the backup check, the record of which game paths have a kept-copy entry is stored as a map to a boolean. Only the value true is ever stored in it, so the type suggests more than it means. It should plainly be a set of paths. The check's results must not change.

Inside Look, `recorded` is a `std::map<std::string, bool>`. It is filled with `recorded[FoldedToolPath(record->path)] = true` for every parsed record, good or not. Nothing ever writes false, so the bool adds nothing. A `std::set<std::string>` with `insert` says the same thing more directly: a path either has a record or it does not. `<set>` is already included, and once this map is gone `<map>` is probably no longer needed here. I'll also add `<optional>` and `<string_view>` explicitly, since the file uses those types.

The main thing to check is every later read of `recorded` in this function. A lookup with `recorded[...]` would not compile on a set. A read of the mapped value would need to become `count` or `find`. Calls to `count` or `find` already behave the same on a set as on a map. Duplicate paths are harmless, because a second insert simply changes nothing. The existing tests for kept-list findings should pass unchanged. Those include entries whose copy went aside with an unusable folder, and records with no matching entry.